Our flat-fill batch accepts only fills that have already been swept into runs, so every fill is rasterised even when later fills paint over it entirely. This happens often, for example with a fill covering the whole page drawn last. We want a way to hand the batch a fill's outline, identified by an id, along with a rectangle it cannot reach beyond. The batch should sweep that outline only if some of its pixels can still show. The composed planes must match drawing each fill on its own, including with mixed inputs, tight memory and many ink sets.

Today `FlatFillBatch::Add` takes finished runs and a set of constant plane sources. It maps the inks to a palette index and stores each run as a packed 64-bit word in its band's blocks, in drawing order. Each band also records rowMin, rowMax, xMin and xMax. Bands are sized so that a band's palette indices fit in half a MiB of `mScratch`. At flush the runs are replayed. Every fill therefore pays for a full sweep before the batch sees it, even when a fill drawn later covers it completely.

My plan is to turn the batch around. It will keep a record of which pixels later fills have already taken, and it will hold only pixels that are taken but not yet written. With that record, a fill added by outline and reach can be tested against what lies over it. If every pixel of its reach is already taken, the batch never sweeps it. This is why the band comment moves from "runs in the order drawn" to "pixels taken". The coverage is grouped into tiles one 64-pixel word wide and 16 rows tall (`kTileShift` 4), so probably a whole tile can be known to be full without checking each pixel. I could instead keep the current run list and sweep every outline at flush, but that still sweeps the hidden fills, and those are the whole point.

Some other code has to change with it. Band sizing should now count the planes plus one byte of coverage per pixel, bounded at 128 rows and about a MiB, so that writing a band stays in cache. `mScratch` and the per-band extents go away. Ink lookup moves into its own `PaletteIndex` so both forms of `Add` share it. `SpanRasteriser` gets a public `InRange`, probably so reaches or outline points can be checked against the coordinate limit. The header needs the new interface and overload. That interface has a `FillRunsOf(id, runs)` method that the batch calls when it needs a fill's runs.

Several edge cases matter. A reach can extend past the page and must be clipped. Page edges can fall inside a word and inside a tile, so partial words and tiles must never count as full. Runs and outlines can be interleaved, and the order must still hold. With a tiny memory limit, pixels have to be written whenever a block fills. When there are more ink sets than an 8-bit palette index can hold, the palette has to be flushed and restarted. A fill's holes have to come from the outline, not from its reach.

The tests should compare batched output against `ComposeSpans` applied one fill at a time, using a page from -3 to 157 across and 2 to 203 down. The cases are: large fills all held, mixed runs and outlines, a memory limit of 1, 600 ink sets, and a page-wide fill last. The test helper counts how often it is asked to sweep, and the count must not exceed the number of fills in the case. When the cover comes last, only the cover itself may be swept, so the count is at most 1.

A second test pins down hiding exactly. A rectangle from 20 to 100 across and 20 to 50 down, with reach {19, 19, 101, 51}, is followed by later run fills. When one later fill covers the page, the rectangle is never swept. When two later fills meet at 64.5, it is also never swept, since pixel 64 is taken by both. When the later fills leave row 30 open, the rectangle is swept exactly once, and row 30 of plane 1 shows value 20 on exactly 80 pixels.